Every boss header repeats the same empty collision hooks, its own flash timer and the off-camera update flag. RandomBag has also moved out of the actors folder. The bosses should share one definition of this common state, so each header only declares what is really its own.

MoleNinja's header still includes RandomBag from game/actors, but the other boss headers now include it from game/world, so mine has to match. It also declares an empty NotifyCollisionValue override and its own flashTimer. The other bosses are dropping the same empty overrides and their flashTimer copies, probably because Boss now supplies a no-op default and a shared timer. I still need to check Boss for both before relying on them. If MoleNinja.cpp uses flashTimer, it will then resolve to the Boss member, so the type and starting value of 0 should match.

I keep two overrides that differ from the common case. NotifyCollision stays because MoleNinja's own boomerang ends the wait for it. canForceUpdate returning false also stays, since this boss updates only on camera while the others are dropping their true overrides. A test should confirm that the hit flash after damage behaves as before, that the boomerang catch still works, and that MoleNinja does not update off camera.